The message handler guards against overlapping work with its own small lock interface, separate from the program's operation lock. Routes therefore cannot share the lock that the rest of the program uses. A command arriving over the bus can then run alongside another operation. Handlers should take the program's one operation lock, and refusals should still be reported.

Today `DefaultMessageHandler` holds a `MessageHandlerLocker` whose `Lock()` returns false when another operation holds it. On false it answers through `OnError` with `kLockerRefused`. Otherwise it runs the processor, and an `Unlocker` releases the lock on scope exit. The container keeps the real `internal::locker::Locker` as a `unique_ptr`, and nothing ties the two together, so two operations can overlap. I could write an adapter that implements `MessageHandlerLocker` over `Locker`. That keeps a second abstraction alive for no gain, so I drop the interface. `MessageHandlerSettings`, `WithLocker` and the `Unlocker` will hold `internal::locker::Locker` directly. `Lock` takes the message, probably so it can record who holds the lock. I still need to check what its result means: the guard must treat a refused lock as the error case.

The container's locker has to become a `shared_ptr` so routes can hold it, and the router header needs the locker include. The refusal path must never call `Unlock`. When the processor throws, the destructor still releases the lock. Tests should pin three things. With the lock held elsewhere, the handler publishes the `kLockerRefused` error and does not run the processor. With the lock free, the processor runs. Afterwards the lock is free again.